Building a Python result record today means calling `record` with a class id and then a run of bare positional values. Nothing ties each value to the attribute it fills, so reordering a struct's fields or adding one can put data in the wrong slot with no compile error. Optional fields also have to be unpacked by hand into an empty `Field` state before the call. I want these records built from named fields that the compiler checks. The attributes Python sees must stay exactly as they are.

Right now every `to_record` overload and every ledger-args builder calls `record(ClassId::X, a, b, c…)`. Each value is matched to an attribute only by its position. For `memory::MemoryEntry`, `source` and `timestamp` are optional, so the code first makes a `Field` set to `std::monostate{}` and then copies the value in if there is one. The same steps repeat for the `reason` of `JudgeSignatureCheck` and the `file_path` of `AgentPubkeyOnlyQuery`. If anyone reorders the field list for a class, these calls still compile and quietly fill the wrong attributes. `MemoryDiffResult` is the riskiest case, with five fields in a row, four of them lists of records.

I plan to give each class its own plain struct in a `rec` namespace and have `record` take that struct. Callers then use designated initializers such as `.key`, `.before`, `.after`. The struct type selects the class, so callers no longer pass a `ClassId`. The compiler rejects designated initializers that are out of declaration order, so a mismatch fails the build. Optional fields can take `std::optional` directly, which removes the monostate boilerplate. Adding named overloads of the variadic `record` would not help, because they would still be positional.

Other code has to change too. Every caller across the binding sources moves to the new form, including the key-pair and redaction ones. The hand-written `kClassOrder` list in module exec can go away if classes are published by looping over the `ClassId` values up to `kClassCount`. That makes the order of the enum the publication order, so I need to check the enum order before relying on it. Tests should check attribute values by name on each record, and check that an absent source or timestamp still shows up as `None`.